When the folder that holds the watched register is deleted or moved away, the monitor window gives no sign of it and keeps showing "Register: <path>". It should instead say that the folder is gone and that it is waiting for it to come back. Once the folder reappears, it should show the register path again.

Today MonitorWindow always writes "Register: " plus the watcher's path into the status line, both at construction and after each notifier activation in registerMayHaveChanged. Only an exception from update() changes that text. The watcher probably already tracks whether it still follows the register and why it lost it, since the terminal watch mode prints "lost"/"back" notes based on following() and lossReason(). So the window should ask the same questions rather than keep its own guess. Replacing showRegisterPath with a helper that picks the path when following() is true, and lossReason() otherwise, keeps both call sites simple.

The test should pin the exact loss text: "The register folder <folder> is gone (deleted or moved away); waiting for it to come back." It should also check that the status goes back to starting with "Register: " once the folder is recreated. Both steps have to poll with processEventsUntil, because the change arrives through the socket notifier.